Pictures are decoded on a background read-ahead thread and then shown on the window's thread, but the decoded image is kept inside shared state that every copy mutates. Two threads touching the same picture can race on that cache. A picture should behave as an immutable value that can be passed freely between threads, with its prepared decode travelling along with it.

Today Picture holds a shared_ptr to Data, and Data carries mutable cachedSize and cached fields. Every call to scaled() that decodes writes the last decode into them through a const method. The read-ahead decoder calls scaled() on the worker and relies on that side effect so the decode "stays with the picture". Meanwhile the UI thread may call scaled() on a copy that shares the same Data. That is an unsynchronised write to shared state. The QBuffer is also handed a pointer to the shared bytes.

I considered guarding the cache with a mutex. Instead I am making Data const and moving the decode into the value itself as decodedSize_ and decoded_. QImage is already implicitly shared. decodedAt(size) returns a copy carrying the decode, and scaled() returns that decode on a size match and otherwise decodes without keeping the result. Both decoding paths copy the QByteArray locally before wrapping it in a buffer.

Callers have to adapt. ReadAhead's Decoder now returns the Picture, and ImageControl::realize stores the result of decodedAt. Because of that, paintedImage can no longer be const. Tests should check three things: copies made from decodedAt keep their decode, scaled() at any other size leaves the carried decode as it was, and undecodable data gives a null image.